Several GUI tests pretend another program is writing to the calendar store by opening their own SQLite connection and starting an immediate transaction. The dialog tests wrap this in a local struct with scoped blocks, and other test files repeat the same connection setup and teardown by hand. Tests should be able to say "another program holds the write lock on this file for now" in one line, and let it go without managing named connections. The preferences test's colour-picker answer should also become a single, direct step instead of a repeating poll.

Right now the dialog tests define an `OtherWriter` struct in the anonymous namespace. Its constructor adds a QSQLITE connection named "other-writer", points it at `calendar.db` in the state directory, and runs `BEGIN IMMEDIATE`. It records whether this worked in `held`. The destructor closes and removes the connection. Two tests use it. `eventFormRefuses` emplaces it into a `std::optional` inside a scoped block when the `otherWriter` column is true. `preferencesRoundTrip` builds one in a block around clicking Ok. The main window's quick-add test does the same thing inline with a connection named "w" and tears it down by hand at the end. It is the same idea three times, with connection names and lifetimes to track.

I want a shared test-support call that takes the database path and a delay. I'll reach it through `support/IcsFiles.h` as `LarkTest::holdWriteLock`. It returns whether the lock was taken and probably lets go once the event loop runs after the delay. That removes the need for scopes. `eventFormRefuses` becomes a single `QVERIFY(!locked || holdWriteLock(..., 0))` before `form.save()`. `save()` runs synchronously, so the lock is still held when the form tries to write. The data column gets renamed from `otherWriter` to `locked`, because it no longer names a struct. The `QSql` includes and the struct go away. The quick-add test can ask for 500 ms, since its status message is checked with `QTRY_COMPARE`, and then wait that long so the lock is gone before the next test.

`preferencesRoundTrip` is where the release timing matters. It takes the lock with delay 0 and clicks Ok, and the presenter should report "Another program is writing". The dialog stays rejected and `Prefs::Theme` stays unset. Before calling `dialog.apply()` and expecting `Applied::All`, the lock has to be gone. So I add `QTest::qWait(0)` to let the event loop run and the other writer let go. I also drop the separate `StartMinimized` check at that point. Probably the Theme check already shows that nothing was written, but I should confirm that this still covers the intent.

The colour picker in the same test currently starts a `QTimer` every 20 ms. Each tick checks whether the active modal widget is a `QColorDialog` before reading `currentColor()` and accepting. A `QTimer::singleShot(0, ...)` queued before the button click is enough. Clicking `pickAccentButton` opens the colour dialog modally. Its event loop delivers the queued call once the dialog is shown, so the active modal widget should be the picker. I take the cast as given instead of guarding it. If it were ever null the test would crash instead of hanging, which is an acceptable and loud failure. The timer object and `start(20)` go away.

Edge cases: with delay 0 the lock must really still be held during the synchronous `save()` and Ok click. Otherwise the "refuses" rows pass vacuously, although the error text comparison should catch that. The unlocked rows must not touch the database at all, which the short-circuit in the `QVERIFY` handles. Other test files are being tidied alongside this: the main window's init/cleanup handler setup, the update dialog URL handlers moved into `init`, and the tray popover comparisons. They don't affect this file.

What the tests should pin down: a save refused behind a held lock shows the expected error label and stores nothing. The preferences dialog reports the writer exactly once, stays Rejected, and writes no Theme. Once the lock is released, `apply()` succeeds fully. The colour picker offers `Theme::accent()` and leaves the accent field empty.